Keys under HKLM and HKCR can now be marked private. A private key is readable only by root and the hive's owner. Today nothing in the REGEDIT4 text shows the mark. Querying a private key's values looks exactly like querying an ordinary key. Exporting a tree and importing it again quietly drops the mark, so a backup and restore turns private keys public. The text form should carry the mark on the key that bears it, both in query output and in exports. Import should restore the mark, so that round trips keep private keys private.

Today FormatKeyValues writes the bracketed key header and then the values. ExportTree calls it for each key in turn and recurses into the children. Neither one asks whether a key is private. On the import side, ImportText parses key and value lines into Entry records and replays them. Any line that begins with ';' is a comment and is dropped. So the mark has no way into the text and no way back out of it.

I want the mark to be a comment-shaped line, kPrivateMarkLine, placed right after the header. The tests expect "; qvreg: private". Older readers, and regedit-style tools, will then skip it as a comment and lose nothing. The alternatives are a special value or a suffix on the header. A special value would mix in with real data. A header suffix would break Writable and the path parsing. FormatKeyValues gets a showPrivate flag and asks QvRegIsKeyPrivate(key, nullptr, ...) only when the flag is set. That keeps existing callers unchanged in spirit. Query passes true, with nullptr for the skipped list.

Export needs care, because privacy is inherited. Every key below a private key is private too. If ExportTree printed the mark for every descendant, import would mark each child private on its own. That would probably fail, or at least would not match the original layout, since making a key private inside a private key seems to be treated as invalid. So ExportTree takes an inPrivate flag. It checks the key only when that flag is false, and passes inPrivate || isPrivate down to the children. The result is that only the key carrying the mark shows it. ExportKey starts the recursion with false. I deliberately do not find out whether the exported root itself sits under a private ancestor. Such a root will still show its own inherited privacy, because QvRegIsKeyPrivate probably reports inherited privacy too. That is acceptable: importing the file elsewhere then keeps the subtree private.

On import, the mark line has to be caught before the generic comment skip. I accept it only when the previous entry is a key entry that is not a removal. A mark after a value line, or after "[-key]", stays a plain comment, and so does a mark with no key before it. I do not make a stray mark a parse error, so hand-edited files stay lenient. Entry gains makePrivate. In the apply loop, once the key is created and current is set, I call QvRegSetKeyPrivate(k, nullptr, TRUE). A failure goes through fail with "cannot make the key private", so the import aborts with a clear reason. The mark is applied before the key's values are written. Whether the values then land in the private store follows from the handle semantics, and that deserves a look.

One open point: an existing key that is private but whose imported text has no mark is not made public. The import only ever adds the mark. That seems like the right reading of "apply a file". The usage text says import applies the file and a bad line changes nothing. Whether a failed QvRegSetKeyPrivate partway through gets rolled back depends on the transaction around the apply loop, and that needs checking.

Tests should pin down several things. Query prints the header, then the mark line, then the values. Export shows the mark on the marked key and not on a child such as Inner. Exporting, deleting, and importing the saved text brings the mark back, and unprivileged access is denied again afterwards. The qvreg side also needs the private and public commands and a FailOn hint on access denial.